Loading a long entry list into the results screen's full grid, and working through long lists on the statistics screen, takes far too long. Every row costs more than it should: new rows, per-cell formats, a column fit over the whole list, header and layout updates for each resized section, and repeated layout passes while the grid is still hidden. With tens of thousands of entries this is plainly visible to users. Filling, fitting, formatting and reordering the grid should scale to such lists and stay responsive. What the grid shows and how it behaves must not change.

Today the grid pays the full cost for every row. SetRows sizes each new row's text vector one by one on the UI thread. The first format set on a row allocates a CellFormat for every column, and SetCols keeps those vectors at full width. AutoSizeCols always measures every row. Filling a grid means one SetText per cell, and each call marks merges dirty and asks for a repaint. ApplyRowSizes turns off header updates but still lets each section resize emit its signal, so the view hears about every row. SyncAll calls SyncNow right away, so several settings made in a row each cost a full pass. ScheduleLayout runs EnsureLayout even for a grid nobody can see yet. Over a long list these costs add up.

I want to fix this inside the grid so the callers stay simple. I will add bulk entry points. One swaps a whole row of texts in at once. One fills a range of rows through a callback, and over long ranges it shares the rows out with ForEachInParallel. Each thread writes only its own rows, so the writes never overlap. The callback must only read data that nothing else changes meanwhile, and I will say so in the header. I will run the fill on several threads here rather than have each caller do it. The grid knows its row layout and does the merge and repaint marking once, at the end. CellText returns a reference, which saves a QString copy per cell when reading down a long column. MoveRow lets a sort rotate rows in place instead of rewriting them. It refuses fixed rows, out-of-range rows and from == to.

Formats become sparse: a row's vector reaches only as far as its last formatted column. That touches every reader. FormatAt must check the column against the vector's size before indexing. ResetFormatBit must stop at the vector's end. SetCols should only shrink a format vector, never grow it. Resizing a vector can move its storage, so ForEachFormat grows the row to col2 first and only then takes a reference and walks the range. SetFlag does the same through its grid callback. Growing once per row also avoids a reallocation for each column.

For fitting, I keep the old AutoSizeCols as a wrapper that passes every row index into a new overload taking a list of rows. The results grid can then fit its widths to the header plus a few entries without shrinking the grid first. The overload skips row numbers that are out of range.

For layout, a QSignalBlocker on each header during ApplyRowSizes and ApplyColSizes keeps the per-section resize signals away from the view. SyncHeaders then has to repaint the view's viewport itself. SyncAll only marks rows and columns dirty, so the next layout does a single pass. ScheduleLayout skips EnsureLayout while the grid is hidden. I still need to confirm that showEvent, and every geometry query, calls EnsureLayout, or a hidden grid could show stale sizes.

Tests should check the following. Formats beyond a row's last formatted column read as null, and growing the column count does not grow any row's format vector. A range format applied across a row gives every cell the value. SetRowTexts stops at the end of the row and hands back the old texts. FillRows above the threshold gives the same cells as a serial loop, and it clamps first and last to the grid. MoveRow gives the same order as a rotate in both directions and leaves fixed rows alone. AutoSizeCols with a subset of rows gives widths that follow those rows only.